At start-up, every image on the first screen (the tab bar icons and the live feed's bars, time axis, filter and message cell) is rendered from SVG on the main thread while the window is being built. That delays the first frame. Rendering this work earlier, off the main thread, should get the window up sooner.

Right now Images::lookup checks its per-key cache and, on a miss, calls render, which paints the SVG into a QPixmap at the screen scale. QPixmap is tied to the GUI thread, so I can't render into one on a helper thread. My plan is to have render paint into a QImage in ARGB32_Premultiplied, with the device pixel ratio set, and have lookup convert it with QPixmap::fromImage. A new prepare function in this header renders a list of names at their declared size and stores the QImages in a mutex-guarded table. When lookup misses and no explicit size was asked for, it takes the image out of that table, erasing it so it isn't held twice. Otherwise it renders as before. I looked at caching pixmaps in the main thread's idle time instead, but that doesn't overlap with building the window.

The header comment has to say that any thread may call prepare once the application object exists, because render reads Device::screenScale. Names that are missing still produce a null entry, which lookup remembers the same way it does now. If lookup runs before prepare has stored a name, it simply renders that name itself, and the prepared copy is taken by no later lookup. That costs some work but nothing breaks. The main function starts a jthread right after QApplication is created, and that needs name lists from the tab bar controller and the live feed. A test should check that named() after prepare() returns the same size and pixel ratio as an unprepared render, and that named(name, size) ignores the prepared copy.